The simulator only offers the bus line on a pseudo-terminal. Installations often reach the controller through a serial device server over TCP, and the PC side should be testable that way without having to bridge the pty with ser2net. The simulator should also be able to serve the same line on a TCP port given as tcp://HOST:PORT. A port of 0 should pick a free port and report which one was bound. If a PC reconnects, the new connection should take over the line.

Right now SimServer opens a pty (plus the link, log and control socket) and serves it from a single ppoll() loop. ReadLine() takes no argument, so it only reads the pty master. I will keep that loop. Beside it I add a second, non-blocking TCP listener and at most one accepted line client, so ReadLine needs to accept a file descriptor. That lets bytes arriving from either the pty or the TCP client go through the same request assembly and pacing. A serial line has exactly one other end. So when a second connection arrives, I close the old client and keep the new one. This covers the case where a PC comes back after a dropped connection and would otherwise find the line still held by its own dead socket.

The listen option is parsed strictly: it must start with tcp://, the host and port are split at the last colon, and brackets around an IPv6 host are stripped. The address goes through getaddrinfo with AI_PASSIVE, so an empty host means any address. Afterwards I read the real address back with getsockname and getnameinfo and store it in listenName, which ListenName() exposes. I also write it into options.listen so that a later rebind after replug gets the same port again, not a fresh one. The destructor has to close the listener and the client.

The command line gains --listen. When that flag is given, the bound name is printed on the second line. The test helper reads that second line, which lets a benchmark run the polling over the pty, over TCP, or through ser2net. Tests should check that port 0 produces a concrete tcp:// name, that a malformed address is rejected with a clear message, and that a second connection takes over from the first.